Several test suites each set up their own property sheet, log capture and answer helper, and those copies have drifted apart in naming and in what they capture. I want a single shared form fixture for these suites, so that setting up a form and answering a field work the same way everywhere.

Right now SheetTest, WriterTest, SheetObserverTest, ProblemsTest, GroupsTest, PageRulesTest and LoaderTest each derive from ::testing::Test. Most of them own a CMarnelPropertySheet and call Initialize in SetUp. Most also write their own Answer that looks up a field with FindField, asserts it exists and calls ApplyUserChange. The copies differ in small ways. Some hold a CScopedLogCapture and GroupsTest does not. PageRulesTest installs its own CLogLines sink and names things sheet_ and Set. LoaderTest builds the sheet with a CScriptedPrompt. ProblemsTest and LoaderTest each wrap LoadOrvikBytes with a different path.

I will put one fixture class, CFormFixture, in its own header. It owns the sheet, the log capture and the prompt, initializes the sheet in SetUp, and provides Answer and a Load that takes a path. Answer must accept both std::wstring and wchar_t literals, because PageRulesTest passes wstrings. Suites that override SetUp, namely SheetObserverTest and PageRulesTest, have to call CFormFixture::SetUp first. PageRulesTest still clears the log after initialization, so the capture probably needs a Clear method, which I should check. LoaderTest keeps its Value helper and ProblemsTest keeps its Load wrapper. The existing tests should pass unchanged, and that is what shows the refactor is correct.